FCFontPrefs and FCTextBlock each carry their own identical copy of the logic for copying another data object's bytes into a fixed embedded record. Keep the copy behaviour exactly as it is, but stop duplicating it, so that a fix or tweak only has to be made in one place.

Right now CopyDataFrom in FCFontPrefs does five things. It returns early on self-copy, on a zero GetLoadedSize, or on a null GetData. Otherwise it calls FreeOwnedData, copies min(loaded size, kRecordSize) bytes into record_ with memcpy, and calls UseEmbeddedRecord(record_, kRecordSize). FCTextBlock has the same body word for word. Other fixed-size record classes probably follow the same pattern, and I still need to check. I'll move the body into a shared helper, CopyIntoEmbeddedRecord(other, buffer, size), on the common base, which I assume is __FCBaseData. Both callers then become one line, and the std::algorithm include goes away in each file. A template or macro would also remove the duplication, but a plain base helper that takes the buffer and size is simpler to read and debug.

The helper has to keep the same guard conditions and the same clamp. When the source is shorter than kRecordSize, bytes past n stay as they were, and this must not change. A test should cover self-copy, an empty or null source, a larger source truncated to kRecordSize, and a shorter source that leaves the tail bytes untouched.